The FillBuffer throughput benchmark has three gaps. It reports throughput only in the library's own bytes-per-second figure, but we compare and quote results in decimal GB/s (10^9 bytes per second), so every run needs converting by hand. It steps through the device by one chunk plus one byte, which does not match how a wipe pass walks the device. And the complement pass is measured only with ISAAC-64, not with plain ISAAC. I want decimal GB/s reported directly, chunk-aligned offsets as in a real pass, and the complement-of-ISAAC case benchmarked too.

Today `Fill` times one `FillBuffer` call per iteration. With timing paused, it does a one-byte fill of another pass (`other`) at offset 0. It then advances `offset` by `kDataBufferSize + 1`, with a comment saying the extra byte also shifts the phase of patterns. The file's header comment credits the chunk-to-chunk movement alone with defeating the zero and pattern skips. Given the interleaved one-byte fill of a different pass, that reasoning is probably stale. That fill is what keeps the buffer from being recognised as already holding the wanted content, so the odd byte adds nothing. It only makes the offsets unlike a wipe pass, which moves in whole chunks. I'll still check the skip logic in `FillBuffer` to confirm it keys on the previous fill and not on the offset alone. Pattern phase stays fixed across iterations once offsets are chunk-aligned. That is fine because each chunk is regenerated anyway, and it matches what a real pass sees. I'll rewrite the header comment so it credits the interleaved fill.

For units, `SetBytesProcessed` stays as it is. I'll add a rate counter named "GB/s": iterations times `kDataBufferSize`, divided by 1e9, flagged `kIsRate` so the library divides by elapsed time. Computing decimal units myself avoids depending on how the reporter scales bytes-per-second. Because the `other` fill runs while timing is paused, it should not count in either the time or the bytes. The benchmarks use `UseRealTime`, and I need to confirm the rate counter is divided by real time rather than CPU time.

The new case is the complement pass with generator 2, the same ISAAC index that `BM_RandomIsaac` uses, registered with the same millisecond unit and real-time settings as the others. There is nothing to unit-test here. I'll run the binary and check two things: every case shows the new column, and each GB/s value is consistent with its bytes-per-second figure.